When the diagram is read in batched mode, the model already knows each element's shape, its ID and the group or composite it sits in. Arc building and the spatial adjacency matrix still ask the page for shape IDs and parents. For parts of composite shapes, and for shapes inside groups, that can produce an ID that matches no element, so connections and spatial relations are lost or wrong. Both should rely on what reading already established.

Today `addElement` only records `elementShapes_` by element ID, and only when `keepShapes_` is set. `ConnectorGlue::connectedShapeID` returns `ToSheet().ID()`, the Visio ID of whatever sheet the glue points at. `GEAdjacencyMatrix::enterElement` calls `collectShapeIDs` with no knowledge of reading. An element read from a part of a composite shape, whose shape is not `attributes_.shape()`, may carry an ID different from that part's own sheet ID. Group membership also has to be worked out again from the page. So I remember two things per kept shape, keyed by the `IVShape` pointer: its element ID and its enclosing group. The group is the composite shape for a part, or `currentGroup_`, which is empty on the page. Pointer keys are sound because the shapes are held, so no other object can reuse the address. Keying by `shape.ID()` would reproduce the mismatch.

`readPageShape` must save and restore `currentGroup_` around `readShapes` so that nested groups unwind correctly. I only record on the first `emplace` of an ID, keeping the maps consistent with `elementShapes_`. `knownShapes()` bundles both lookups for `build`, and both models' `analysePage` pass it. `ConnectorGlue` gets an optional lookup and falls back to `target.ID()`, so unbatched reading behaves as before. `collectShapeIDs` in the spatial helpers needs the matching parameter, and that still needs checking. Tests should cover three cases. A connector glued to a composite's part should resolve to the element's ID. A shape in a nested group should report the inner group. Unbatched reading should be unchanged.